The cross-platform comparison checks only the pictures' file names, so two runs that draw different SVGs still count as matching. Drawings should be compared too, with any difference pointing at the exact line that differs. It should also be possible to compare two already-produced run documents directly, without running the script again.

Today compareOnPlatforms runs the script on the sim and objc worlds, and normalise takes out what must differ: the "platform" fields, and each picture's folder, leaving just its filename. Nothing reads the picture files themselves, so a drawing that differs between platforms goes unnoticed. I plan to read each picture's file in normalise and store its lines as an array under "svg" before reducing "file" to its filename. Then the existing difference machinery reports pointers like "/pictures/N/svg/K". A line array points at the differing line, which one big string or a hash would not. A file that cannot be opened becomes null rather than an error, so a missing picture still shows up as a difference.

I also want the comparison usable on run documents that already exist. So I'm splitting it out as runDifferences(sim, objc), taking the documents by value since normalise mutates them, and compareOnPlatforms calls it. This only works while the pictures are still at the paths the documents name, and the header comment should say so. A test should pin down that a one-line SVG change yields a single difference at that line's pointer. It should also check that identical drawings in different folders yield none.